When `orvalin-cli find` is saving its project file and the user presses Ctrl+C or sends SIGTERM, the save carries on and replaces the file anyway. A signal that arrives during the save should abandon it, leave the existing file untouched, and make the command fail.

Today the find command keeps one boolean, `g_interrupted`, that the signal handler sets and that `RunFind` polls. Once the search has returned, `SaveFoundProject` writes the project with nothing to consult, so any later signal has no effect on the save. I'll give `SaveFoundProject` an optional `stop_requested` callback, defaulting to empty, and pass it down through `SaveProjectFile` and `SaveDataFile` to `WriteFileAtomically`. That function asks it once, after the temporary file is complete and flushed but before the rename. True throws `FileWriteStopped`, the temporary file is removed, and the old file stays as it was.

The flag alone can't tell the signal that stopped the search apart from a new one. So I'll count signals and let the save ask "more than when the save began?" The first signal still stops the search. Callers that don't own the process pass null. `SaveFoundProject` has to catch `FileWriteStopped`, report it on `err` and return false. The header comment should say that false covers an abandoned save as well as a failed one. To test this, a hold controlled by an environment variable lets the temporary file wait for a signal. The test then checks that the old file is unchanged, no temporary file is left and the exit status is failed.